Loading large problems through the low-level methods is slow. NumPy arrays are taken apart one element at a time, row and column names go to the library one by one, and making the Python-side row and column objects spends most of its time elsewhere. Two errors also slip through: a generator whose length differs from the other arguments is not caught, and a non-integer element where integers are expected fails without a clear message. Bulk loads should run at array speed and reject bad input with a clear error.

Today conv_obj2arr treats every argument as a generic sequence or iterator and converts items one by one. For a numeric NumPy array that is pure overhead: the data is already contiguous. I want a fast route, numpy_obj2arr, that conv_obj2arr tries first. It makes one copy into the module-allocated array, casting when the dtype differs from the wanted kind, and it handles 1-D arrays only. It returns 0 when done, -1 with an exception set, and 1 when it does not apply, so anything else, such as a 2-D array or a plain list, falls back to the item loop. It must also honour the shared `count`, so lengths stay consistent across the arrays of one call. I am declaring it in this header so other conversion sites can use it too.

Names are the other cost. I am splitting the work into packNames and sendRowColNames. packNames checks every name: str or bytes, no NUL, and within the library's length limit, which it reads from ONDR_MAXNAMELENGTH. It lays the names end to end for one ONDRaddnames call. A name that is neither str nor bytes raises the message the caller passes in, with %d for its position. Because checking is a separate step, a caller can reject bad names before touching the problem. sendRowColNames sends the packed names for rows (type 1) or columns (type 2), and does nothing when the buffer is empty, for instance when names is None. addRowNames stays declared, and I probably still need to decide how it relates to these two.

Tests should check that NumPy input of several dtypes gives the same result as lists, and that 2-D input still works through the fallback. They should also check that a generator of the wrong length raises the length mismatch error, and that a non-integer element raises "Integer expected". Finally, a name that is too long, holds a NUL, or is not str or bytes should be rejected with its position.